When the game runs in a page, where the pointer cannot be captured, the game's own cursor does not stay under the visible system pointer. The game only moves its cursor by relative motion and also places it wherever it likes on a new screen, so the two drift apart and clicks land somewhere other than where the user points. In that situation the game's cursor should be lined up with the pointer when it enters the picture and kept under it afterwards, including at the picture's edges, so that pointing and clicking behave as expected.

Today the input side only knows a single motionScale_, the picture pixels per window unit. In relative mode, pointerMoved feeds xrel/yrel through addMotion. Otherwise it keeps pointerSeen_ and pointerX_/pointerY_, so an unpinned pointer produces motion deltas only. Nothing ever ties the game's cursor to an absolute spot. Because the game reads only motion and moves its cursor on its own, any drift stays. A scale alone cannot answer "where on the picture is this window position" either, since the picture is scaled and placed inside the window. So I am replacing the scale with the video side's PictureMapping, which the window will expose as pictureMapping() in place of motionScale(). addMotion keeps using its scale.

Warping the pointer is not possible where it cannot be pinned, and the game takes no absolute position, so the only lever is motion. My plan is a line-up behind a setFollowPointer switch. When the pointer enters, I send motion far past a corner (kFar) so the cursor stops there wherever the game had it, probably the top-left. Only after the game has read that do I send the pointer's picture position. That is why settle() runs before events are read, and why mouse buttons arriving meanwhile wait in a queue and are replayed afterwards instead of clicking at the corner. After that, motion is the change in the clamped position within the picture. A pointer going past an edge pushes the cursor against it, and pastX_/pastY_ remember that until the pointer is back inside, which lines that side up again. A window leave event clears pointerSeen_, so the next entry starts a fresh line-up. Whoever drives the loop still needs a look so that it calls settle(), passes the mapping and sets follow mode.

Tests should pin several things: the far motion comes first and the position comes only after settle(); buttons are held and then applied in order; relative mode is unchanged; motion stops at the picture's edges; and leaving and re-entering the window triggers a new line-up.